When a number-and-range list is read with a cap on how many numbers it may hold, any entries past the cap are dropped without a trace. The caller cannot tell that the list is incomplete, so the user is never warned that some ranges were left out.

Today the capped overload of CreateIntArrayFromNumberAndRangeStr clamps maxNumbers to kMaxRangeListNumbers and reads the entries one at a time. A single number that arrives after the array is full is simply not pushed. A range whose size would push the total past the cap is skipped whole. In both cases the caller gets back a shorter array and cannot tell it apart from a list that was complete. An action list that keeps such an array would then be carried out without those numbers. The editor wants to warn the user, and probably through something like a NumbersCut() on the list, but it has nothing to base that warning on.

I will give the function an optional bool* out-parameter that defaults to nullptr, so existing callers do not change. The function clears the flag at the start and sets it in both skip paths. I considered throwing an error or returning a new result type instead, but either would break every current caller. A test should check that the flag stays false when everything fits, and that it becomes true for an extra single number and for an oversized range. Where the list model stores the flag still needs a look.